The UI module needs to supply its own versions of two library setting operations, and today it cannot. The first is the check of a setting value against its feature. The library always accepts rdmUserPrintMacro 160 and rdmColorMode 255 whatever the model says, and a module cannot get the plain verdict or answer for itself. The second is the restore of the chosen user quality set. It only takes macro values 32–39 and always reads through the library's settings-file restore. Every caller of these operations should reach the module's version when one is installed. Behaviour without a module must stay exactly as it is.

Right now EvaluateSettingValue runs every check against the feature: checked lists, N-up classification and numeric ranges. At the very end it forces kValueAllowed for rdmUserPrintMacro 160 and rdmColorMode 255. ReapplyUserQualityFile needs rdmUseUserMacro to be 1 and rdmUserPrintMacro to be within 32–39. It looks up the entry's path in the data ini and hands it to RestoreSettingsFile with kSettingsQuality | kSettingsWorkBlock. It loads the quality name when the merge flags carry 0x80000. Both are plain library functions, so a module has no seam to change them. The module also cannot reuse the parts it still wants.

ContextForms is already where a module installs its forms. So I'm giving it checkSettingValue and applyUserQuality pointers, and both library entry points consult GetContextForms() first. That means including the hooks header here. A hook inside the entry point reaches every caller. Patching callers one by one, CheckSettingValue among them, would miss some.

A module that replaces the check still needs the real checks, just without the blanket acceptance. So I split the body out as JudgeSettingValue, which holds every check and no special cases. EvaluateSettingValue then becomes: hook if present, otherwise the two fixed acceptances, otherwise Judge. The acceptances now return early instead of overwriting the result afterwards. The verdict is the same either way, but the checks no longer run for those two values. That could only matter if a check had side effects for those ids. The documented write is the N-up follow-up on rdmNUPType, so probably nothing changes, but I want to confirm that.

For the quality restore I'm doing the same kind of split. The body becomes RestoreUserQualityFile, which takes an acceptMacro160 flag and a SettingsFileReader with RestoreSettingsFile's signature. When the flag is set, macro 160 passes the range test alongside 32–39. I still need to check that the key built from the macro gives the intended "QualityList%d" entry for 160. The reader is called where RestoreSettingsFile was called before, with the same flags. A null reader returns 0, just like a null context. ReapplyUserQualityFile without a hook calls it with 0 and RestoreSettingsFile, so the default path is unchanged. The header comments need updating to describe the hooks and both new functions. The userPaperSize, runTransacts and destroyContext hooks belong to other operations and are wired elsewhere.

Tests should cover the following. With no forms installed, 160 and 255 are still accepted, and ReapplyUserQualityFile still rejects macro 160. JudgeSettingValue refuses 160 when the model's checks refuse it. An installed checkSettingValue or applyUserQuality is called with the arguments unchanged and its result returned. RestoreUserQualityFile with acceptMacro160 set and macro 160 reaches the reader; with the flag clear it returns 0. Values outside 32–39 other than 160 are still rejected. A null reader returns 0 without calling anything. The reader gets the path and kSettingsQuality | kSettingsWorkBlock.